The log reader learns from the model pass how many chips, VAL entries and variables a model will have, so it can size a log's lists before the model is built. It cannot learn how many link slots each chip will fill, so it cannot size or check per-chip link data ahead of the build. The check pass should report, for every chip, exactly the number of link slots the real pass fills, capped as the world caps them. This must hold for wheels, RLWs, extra cores, chips beside the core, and parents with too many children.

Today parseChipBody counts chips in chipsInFile, counting a WHEEL or RLW as two: the holder first, then the wheel. In the check pass it hands children a parent of 0, because nothing has been created and there is no created.index. That is harmless for counting chips. But a per-chip link count needs each child charged to the right parent. So the check pass has to work out the index the real pass will give. That index is chipsInFile plus chipsNeeded minus 1, the wheel for a two-chip type, since chips are numbered in creation order. I'll use it as childParent in the check pass. The real pass keeps created.index, and the two should agree.

I'll keep a linkSlotsInFile array beside the other per-file counters and zero the entries for the new chips as they are taken. Every chip except a CORE takes a slot on parentIndex. A wheel pair also takes a slot on its holder. The increment has to copy the world's attach, which stops at maxChipLinks, so a parent with one child too many reports the capped count rather than one more. I'll also ignore a parentIndex outside 0..chipsInFile - 1. That covers top-level chips beside the core, whatever parent value they arrive with, and probably matches how attach treats them. Whether top-level chips really take no slot still needs a look against the world code.

lastModelPassCounts copies the first chipsInFile entries into a new linkSlots field. The header declares that field zero-initialised, so entries from chips on stay 0. The header comment should say what the field means. A test should parse each case with the check pass, then the real pass, and compare every chip's count against physicsWorld->chips[i]->linkCount. The cases are a fixture with every chip type, the log cart, a core with maxChipLinks + 1 children, and a body with a second core, a wheel with a child, an RLW and nested cowls.